Large raster pictures in the image view should repaint quickly, but the transparency must not change when the view works from a reduced copy. The colour key has to remain the picture's own bottom-left pixel, even when that pixel is a single odd-coloured dot. Areas in that colour should show the face, and everything else should keep its colour, at any view size.

Today shownImage passes the full m_picture to renderTransparent whenever the view's pixel size changes. For something like a 6000×4000 image, that means smoothing the whole picture on every resize. I am making the view work from a copy sampled down to roughly the window's pixel size, which is cached per window size and cleared in setPicture. The risk is that renderTransparent probably takes its key from the bottom-left pixel of whatever picture it receives. Sampling can drop or blend a lone pixel there, which would quietly change the key to the surrounding colour. I still need to check how sampledForScaling treats that corner, or whether the key should be read from the original and handed over.

The test should pin down exactly that case. It uses a large blue picture with a white block in the middle and a single white pixel at (0, 3999). The block must render as the face and the blue must stay blue. It should check this at the default size and again after resizing to 100×50, including a point near the bottom-left, so that a key misread from a sampled corner would show up.